The known-configuration read-out test builds its sample StoredConfig by hand, field by field. Other tests and tools need the same reference configuration. I want it defined once and shared, so the expected byte dump and every other user stay in step.

Today readOutOfAKnownConfiguration fills a StoredConfig inline: operating hours 12345, switch-off time 123, constant current on, programming not allowed, power-good of 220 tenths, five signal bytes, and input offsets of -60 and 60. It passes that config to SimulatedSupply, sends 0xF8 and compares the reply with a fixed hex string. The values only live inside this test. Anything else that wants the same reference supply has to copy them, and the copies can drift apart while the expected bytes stay pinned to one of them.

I'll move the values into a shared header. It will expose a function that returns the populated StoredConfig, and the test will include it and call it. A function returning a fresh value is simpler than a global object and avoids any shared mutable state. The header has to carry exactly the values the test uses now, field for field, including the signed offsets. The test then still pins down the same reply bytes, which is the check that the move changed nothing. The build files probably need the new header added, and other users of the config still need a look.